The list's search now relies only on the search text, so the trigram indexes are obsolete. A database written by an older service can still carry a `customer_search` trigram index with triggers on `tabcustomerinfo`, plus a search text in an older per-row form. When the service opens such a file, it should remove the old index and its triggers and rebuild the search text in the current form. It must keep every row stored before and do this only once. Otherwise stale triggers keep writing to an index nothing reads, and searches read a search text the service no longer understands.

Today the service keeps two kinds of search parts. There are the trigram fts5 indexes `customer_search` and `vehicle_search`, each with insert, delete and update triggers. There is also the `list_text` search text with its own six `list_text_*` triggers. That makes the twelve triggers the existing OlderDatabase test expects. The test's older file lacks `list_text` and has a `customer_search` without `columnsize=0`, and the service rebuilds both. The store side uses the index only for terms of three characters or more in indexed columns, and falls back to LIKE below that. The index also folds full-width letters where LIKE does not. So the index is a partial path with its own exceptions, and the search text alone can answer every term.

With the index gone from the service, the old-database path has to run the other way. It should remove whatever trigram parts an earlier service left and keep only the search text. The dangerous leftover is a trigger such as `customer_search_insert` on `tabcustomerinfo`. If I drop the virtual table but leave that trigger, every customer insert fails. So the upgrade has to drop every object whose name starts with `customer_search` or `vehicle_search`, triggers included, not just the tables. fts5 also makes shadow tables under the same prefix, and they go with the virtual table. A check on `name LIKE 'customer_search%'` in `sqlite_master` covers all of these at once.

The search text also changes form. It now holds customers in blocks rather than one `(cid, vid, text)` row per list row. An older `list_text` with that per-row primary key must be recognised as outdated, dropped and rebuilt from the stored rows. I will compare the table's form with what the service would create now, so that a current database is left alone and the work happens once.

I will rewrite the test's older file to be a fair sample of what an older service left. It gets a `list_text` of the per-row shape, a `customer_search` trigram index over `Code` and `Name`, and one trigger feeding it, with the `list_text_*` triggers already dropped. After the service opens and closes the file, I check three things. The rebuilt search text holds 张三丰, and holds 李四光 a second time after its first occurrence, which shows all the stored rows landed in the one block. Nothing named `customer_search%` remains. Exactly six triggers exist, which are the search text's own.

The match uses `instr` with blob needles, so it compares bytes when the column stores blobs. Elsewhere the store test that compared index results with LIKE probably needs renaming and widening to cover the search text alone. It should also cover customer ids that change, negative ids, and customers moving between blocks.